The project-wide commands that check and resave a project's files without opening a window only handle ParGen.xml today. The MQTT topic file, MQTT_Set_Topic.xml, is skipped. A bad topic row, or a file that no longer fits the working mode, only shows up when someone opens the topic window. The commands should also check and rewrite the topic file, just as the window's OK would. When publish topics are lost in the rewrite, they should say how many.

The projectFiles table holds one entry per file: a check that returns problem lines and a resave that returns a failure message and can fill a note. Only ParGen.xml is in it, and its check lambda turns a single problem string into an empty or one-element vector. The mqtt side now offers checkTopicFile and resaveTopicFile, so I'll add a MQTT_Set_Topic.xml entry. The string-to-vector step would be the same in both entries, so I'll pull it into a small oneLine helper and use it for both checks instead of writing it twice. resaveTopicFile needs a working mode, because the number of publish rows kept depends on the mode. I'll read it from the sibling ParGen.xml with mqtt::readWorkingMode instead of passing a mode in. That means the topic file is rewritten against whatever the project's settings file says.

The note is only set when the resave succeeds and dropped is above zero. It uses "topic" or "topics" depending on the count, and adds the remark about keeping only the first when the mode is not 0. I'm assuming from the mode-0 case that non-zero modes hold a single publish row; that still needs a look against pubCapacity. A missing topic file returns empty from both check and resave, so it should pass quietly. Tests should pin down a missing file, a refused row message in the check, the count in the note after a rewrite, and the singular and plural wording.